The BOG table on the menu page ("sgBOG") is moving off QTableWidget onto a model-based view. This test still fetches it as a QTableWidget and includes that header, so its cast no longer fits the widget. It needs to query the new grid type so it keeps building and keeps checking the selected BOG column.

Right now this test includes QTableWidget and, after pressing Start, checks that control<QTableWidget>("sgBOG")->currentColumn() is 0 while the sgMCommands PlaylistGrid is on row 1. With sgBOG no longer a QTableWidget, that lookup probably resolves to null or the wrong type. I could look it up as a plain QTableView and read currentIndex().column(). But the other tests are switching to BogGrid for currentColumn, so I'll do the same to stay consistent and keep the assertion readable.

The include becomes QTableView. BogGrid presumably comes in through GuiTest.h or another shared header, which still needs a check. Behaviour stays the same: the test should still pin down that after the first Start, GPR[0] is 7, GPR[2] is 0, the BOG column is 0 and the command row is 1. After the second Start, GPR[2] should be 5.